The test for a killed import waits for the running import's hidden file and then a journal to show up in the folder. Imports no longer keep a journal, so that second entry never appears and the wait fails. The test should wait only for the hidden file, so it again checks that a killed import leaves nothing behind that the next import keeps.

In KilledImportLeavesNothingTheNextImportKeeps, the slow import is started on a pipe. The test then polls folderEntries until the count is greater than clean.size() + 1. That means two new entries, the hidden output file and its journal. The pipe is not listed, so it never counts. An import now writes no journal, so only one new entry ever appears, waitUntil gives up, and the ASSERT_TRUE fails before the interesting part of the test runs. The import code that stopped writing the journal lives elsewhere. I should still confirm that nothing else in this test or its helpers expects a journal entry.

The fix is to loosen the wait to more than clean.size() entries and to reword the comment to say an import keeps no journal. I keep the rest as it is. A second import still runs while the first is going, must return status 0, and must leave the running import's file alone. The wait still ends only once the hidden file exists, so the test still covers the case of a partly written import.